A server that keeps sending without ever finishing the response can make the HTTP client download forever and keep growing memory. Downloads should be capped in size and in total time, and the list fetcher, which keeps the client's default settings, should also be protected by the default size cap.

Today the client only guards against a server that goes silent, through the receive time-out. A server that streams an endless body, or drips one byte every 100 ms into the headers or the body, never trips that time-out, so the download never ends. The client needs a body size limit and an overall transfer time-out, both configurable through Config(), as MaxBodySize and TransferTimeout. The WinInet layer also needs to accept and report INTERNET_OPTION_TRANSFER_TIMEOUT and fail with ERROR_INTERNET_TIMEOUT.

In this tool test I want to confirm that the list fetcher, which never touches the config, still inherits a sensible default. So I point it at /endless and expect a failure in the receive step that reports the body as larger than 67108864 bytes, which is 64 MiB. The URL appears both in the message and in the wrapper's outer brackets. I leave the default time-out to the client tests, which can set tight values and keep the suite fast.